The gateway's TCP and Modbus sides still go through Qt's stock TCP server and socket classes, while UDP already runs on the project's own lightweight socket. Many masters may connect and poll at once, so both listening ports and every connection should work the same lean way as UDP, with no change in what users see: ports, backlog, admission and peer limits all behave as before.

Right now the engine builds two QTcpServer objects in its constructor, one for the plain TCP channel and one for Modbus. listenTcp picks one by channel, closes it, sets the listen backlog and listens again, and commitPort returns early when the chosen server is already listening. Elsewhere, accepted QTcpSocket objects are written through a separate sendToPeer helper, and the engine reaches below Qt for errno and sys/socket.h. I want the stream side to match the DatagramSocket path: a listener of our own that hands back raw descriptors, and a socket type that adopts a descriptor, reports isConnected, and writes directly.

In this file the work is small. The two members become StreamListener, the local pointers in listenTcp and commitPort follow, and the QTcpServer and QTcpSocket includes go away. The listener has to keep close, setListenBacklogSize and isListening, so these two functions keep their logic unchanged. The real changes are in the other files. onConnection takes descriptors, and if adopt fails or admit refuses, the socket is deleted at once. The Peer and GatewayRequest pointers change type, and sendToPeer goes away. Tests should check that relistening after a port change works, that commitPort still returns true when already listening, that refused addresses never become peers, and that replies reach only peers that are still connected.